Today a connection that closes right after its response makes the serving worker linger inline. The worker sends FIN and discards client input for up to a fixed time or byte count, and for that whole time it serves nobody else. The fixed cap can also end the linger before the client has received a large response. Shutdown, meanwhile, does not count these connections as still in progress. I want the worker freed as soon as the response is out. The linger should last until the client has everything, within bounds and never past the shutdown deadline, and the connection should stay counted until it really closes.

Right now `ServeReady` ends every answered connection through `closeAfterResponse`. That helper calls `hooks.Idle()` and then `socket.Linger()`, which shuts the write side and polls and discards what the client still sends, until a fixed time or byte limit runs out. It is called on several paths. One is after a `Refuse` for too-large or bad heads and for requests that `buildRequest` rejects. Another is after the final response when there is no `another` request. It also runs where idling fails or shutdown has begun and `answered` is set. In all of these the calling thread blocks inside `Linger` before `ServeReady` returns `Close`.

That blocking is the real problem. `ServeReady` decides too much: it performs the linger instead of saying one is needed. So a caller that could linger many sockets from one place, such as a server with a dedicated lingering thread, never gets the chance. Calling `Idle()` first lets shutdown skip waiting for the linger, but it also means shutdown no longer treats the connection as in progress while data may still be in flight.

I want `ServeReady` to report the need through its outcome. `ConnOutcome` already carries `Wait` and `Close`, so a third value, `Linger`, fits naturally. A `lingering` lambda mirrors `closed`: it calls `forgetRequest` and returns `Linger`. Each former `closeAfterResponse` site becomes either `answered ? lingering() : closed()` or a plain `lingering()`. I considered threading a callback through `ConnHooks`, but that keeps the blocking decision inside the connection code and mixes transport policy into the hooks. An outcome lets each caller choose. `ServeConn`, which is the blocking path, loops while the outcome is `Wait` and then calls `socket.Linger()` itself when it gets `Linger`. A server caller can instead shut the write side and hand the socket off.

Edge cases. The "not answered" paths must still return `Close`, because there is nothing to protect. The refusal paths must linger even though `answered` may be false, since the refusal itself is a response. I drop the `Idle()` call before lingering. The new contract is that the connection counts as in progress until it closes, and the shutdown deadline is what bounds it. Every caller of `ServeReady` now has to handle `Linger`, and the server's `serve` loop needs a look. Anything that treats "not `Wait`" as close would silently skip the linger and risk resetting the connection. The enum's comment in the header should state the contract.

Tests should pin down several things. A bad or oversized head returns `Linger`, not `Close`. A last response with no further request returns `Linger`. A failed idle or inactive hooks with no earlier answer returns `Close`, and the same with an answer returns `Linger`. `ServeConn` shuts the write side and drains input when it gets `Linger`. A client that pipelines an extra request after a `Connection: close` response still receives the full response rather than a reset.